Several test files each carry their own copy of the same two helpers: one that captures what a function writes to a stream, and one that renders a block forest as nested ranges. Consolidate these into the shared test support so every test uses a single definition and the copies cannot drift.

Two test files each define a capture helper that opens a memstream with open_memstream, runs the callback on it, closes it, copies the buffer into a std::string and frees it. Two test files also define shape, which walks the next links and recurses into child to print "[first-last{...}]". The copies sit in anonymous namespaces, or at file scope, and are identical. Nothing stops them from drifting apart, and each new test file would add another copy. I move the declarations into the shared test support header, next to start_engine and recorded_errors, and put one definition in the support source. I drop the local copies, including one that lives outside the anonymous namespace, because it would clash with the shared definition.

The header now has to include stdio.h for FILE, functional for std::function, and string. Every test file that calls these helpers also needs to include the support header; I still need to confirm that each one does. I also have to make sure the support source gets free from stdlib.h. The behaviour stays the same. The existing order_text and shape-based tests already cover it, and they should pass unchanged. That includes an empty forest, where shape returns an empty string.